On a first start, with no MIDI output port stored in the settings, the Settings page shows the first listed port as if it were selected, but nothing is actually open. Pad gestures send nothing until the user picks that same entry again. The shown entry should be the port that is really open. If that first port will not open, the list should show nothing and the reason should go to standard error as one line, without a message box. The settings file should still store no port until the user chooses one.

Today the window lists the devices at start and shows the first one as current, but it does not open it. The port-list tests pin this down: after openWindow the Open call count is zero, and "choosing the entry already shown opens it" is treated as the way to get sound at all. The pad test relies on it too. Its comment says "the first entry shows, but no port has been chosen", and it checks that nothing is sent. So the screen suggests a working port while the driver has nothing open. That is the mismatch I want to remove.

The fix I want is for the start-up to open the first listed port when none is stored. I will not treat that as a user choice. The easy route would be to let CurrentPortName feed the settings file, as it does now. Then the first start would write the first device's name as MidiOutPort, and on the next run a different machine order or an unplugged synth would be taken as the user's wish. So I am keeping a stored name apart from the current one. It is the stored name until the start-up runs, then the chosen port's name, and it stays empty while the open port is only the first listed. The settings text and the settings adapter both have to read that name instead of CurrentPortName. The round-trip test should keep "MidiOutPort=" empty while now counting one Open.

Failure at this point is not a user action, so a box would be intrusive, especially at first start. Instead the list shows no entry, the device handle stays null, and one line goes to stderr. The line is "pixono: MIDI output port 'Synth A' could not be opened: " followed by the driver's text, with no box. Choosing the port later must still work and show errors the usual way. The refused-open test therefore needs its failure to fire twice, once at start and once when chosen, before it checks that choosing again retries.

Opening a port at construction would also slow the first frame, so the start moves off the constructor. It runs after the first paint, or at once under a session when the settings open. OpenSettings stops filling the port list itself. Because of that, anything that builds a TFormMain without showing it, like the settings round-trip fixture, has to call StartMidiOutPort explicitly.

Other tests change meaning. In the typed-text test, CurrentPortName now reads "Synth A", and the only Open is device 0 from start-up; typing "Synth B" still opens nothing new. The pad gesture test now has to make Open fail to get a closed port, and it should check a null handle instead of a zero call count. The list test expects opens 0, 1, 0 when the user switches to B and back, with only one device open at the end.

The new first-start test should loop over the accepted and refused cases in the same fixture, resetting the form and clearing the failures each time. It should check the combo text ("Synth A" or empty), whether the handle is set, and the stderr content. The stderr must contain the single line when refused and no "pixono:" line otherwise. It should also check that no box was shown. Afterwards, with the failures cleared, choosing "Synth A" must succeed and become current.